A fresh installation comes with no tips-of-the-day file. The tips feature therefore has nothing to show on first run, and the user gets no guidance. First-run setup should produce a default tips file. It should hold a short set of practical hints about the program, in Chinese like the rest of the UI, and it should be enabled by default. Any tips file the user already has must be left alone.

prepareFileInstallation already seeds first-run files through writeIfMissing. It writes the version ini, SoftVerType.ini and SysConFig/School.Ini, and writeIfMissing only creates a file when it is absent, so existing user files survive. The tips file is simply not among them. Adding one more writeIfMissing call for Help/Tips.txt keeps the same "write only if missing" semantics and the same error reporting through the errors list. I could add a separate resource or copy step, but the file already builds small ini files from inline strings.

The content is long, so I keep it in a constant, kDefaultTips, converted with QString::fromUtf8 because the text is Chinese. The format follows what the tips reader probably expects: a [ConFig] section with NextRec, MaxRec and ShowTips, and a [Tips] section with numbered entries. MaxRec must match the number of entries (8), or the reader may cycle past the last tip or never reach some of them. I should check that the reader parses the mixed-case "ConFig" section name the way I wrote it. I also need to confirm that writeIfMissing creates the Help subdirectory when it is missing; the SysConFig path already relies on that. The setup test should read MaxRec as 8 and check that tip 8 is non-empty, which together prove the count and content line up.